The free-text line in the sequence panel is hard to use. The receiving station cannot tell who sent a free message, because nothing identifies the sender. The operator cannot see how long the text is against the 512-byte limit, or how long it will take on the air. A greyed-out Send button gives no reason for being disabled. The sequence step also stays where the operator left it, even after the selected station has sent a report or a QSL.

Wanted: an optional, remembered sender prefix, a live size and airtime line, a tooltip on a disabled Send button, and a step selection that follows what the peer has sent.

Today `_preview_free_text` puts `qso::QsoSession::free_text` of the typed text straight into the preview, and the free-text send does the same. The text goes out bare. Nothing says who sent it, and nothing tells the operator whether it fits the 512-byte limit. `_refresh_sequence_buttons` disables `sequence_send` when TX is busy, or when a non-CQ step has no target, but it gives no reason for either case. The step radio (CQ, report, QSL, final) changes only when the operator clicks it. An incoming report from the station being worked does not move it.

I want one function that builds the text to send, and I want the preview, the size line and the actual send all to use it. Then they cannot disagree. `free_text_to_send(session, text, de)` goes into a small sequence_rules unit, so it can be tested without the window. Alongside it go `tx_size`, which gives bytes and seconds, `needed_step` and `peer_step`. `_refresh_free_text` computes the text once. It updates the preview only while `_preview_source` is "free", so it does not overwrite a sequence preview. It then fills `free_size` from the translated "free_size" template with {bytes} and {seconds}, and turns the label red when the size is over 512. `_send_free_text` refuses an empty result with a status message instead of transmitting nothing. The `free_de` checkbox label shows "DE" plus my call. That depends on the session, so it is refreshed at the end of `_refresh_sequence_buttons`, which then also calls `_refresh_free_text`. Toggling the checkbox writes `tx.free_de_prefix` into the config, creating the `tx` object if it is missing, then saves and refreshes. The UI setup still needs to read this value back at startup, and I have to check that.

The Send tooltip says busy first, then no target, and is empty otherwise. The order matters because both conditions can hold together, and busy is the one that clears by itself.

The step tracking needs state that the session itself does not carry. That is whether the peer reported before I did, and whether their QSL has arrived. I keep `_they_reported_first` and `_qsl_rcvd`, keyed by `_progress_call`. When `his_call` changes, both flags reset, so one station's QSL never advances the next contact. `_advance_step` builds a `ContactProgress` from the session and these flags and asks `needed_step`. If the answer differs from the current step, it sets the radios under `QSignalBlocker`. Without the blocker, the toggled handlers would fire and treat this as an operator choice. `_note_peer_message` ignores rows from anyone other than `his_call`, comparing case-insensitively because decodes may differ in case. It classifies the text with `peer_step`. A "report" counts as reported-first only if I have not sent mine yet. It advances when a step was recognised or when the row was answered. Callers of `add_decode` and the answer path probably need to pass `answered`, and I still need to look at those.

I am not making the sequence radios follow the peer blindly, for example by jumping to whatever step the peer's message implies. Deriving the step from the whole progress keeps this rule in one pure function, and a manual choice stays until new evidence arrives.

Tests should pin the size caption for empty text in both languages ("0 / 512 bytes · 0.3 s on air"), the `free_de` tooltip text, and that the preview and the sent text both carry the "<his call> DE <own call>" or "DE <own call>" prefix. They should also check that the checkbox state persists, that the step moves on a report and on a QSL from the target but not from another call, and that the flags reset on a new target.